The GIF image classes in the gs namespace don't follow the project's naming convention. Their methods use lowerCamel names (width(), saveToFile(), setOnWarn()), and the types they take or return (Raster, Rgb, Bytes, ByteReader, ByteWriter, ByteSource) lack the T/I prefixes used elsewhere. Callers therefore mix two styles in a single line, and the documentation examples disagree with the rest of the library.

The whole GIF interface, including the usage notes at the top of the header, should use the same style as everything else: PascalCase methods and prefixed type names. Behaviour must stay exactly the same.

Today TGIFImage, TGIFHeader and TGIFGlobalColorMap expose lowerCamel methods: reset, width, setWidth, addFrame, assign, getPalette, saveToStream, loadFromFile, the setting getters and setters, and setOnWarn with its siblings. Their signatures use Raster, Rgb, Bytes, ByteReader, ByteWriter, ByteSource and GifProgress. The class names already carry the T prefix, so each call site reads as two conventions at once. The fix is a rename of the interface only. No behaviour changes: the bodies keep doing what they do and only the names they call change.

Several of these methods are overrides. They include width, height, empty, assignTo and loadFromSource on the image, and countUses, remapPixels, reportWarning and colorsChanged on the global colour map. Because they are marked override, I cannot rename them here alone, since the compiler would reject them. The base picture class and the colour-map base have to move to Width, Height, Empty, AssignTo, LoadFromSource, CountUses, RemapPixels, ReportWarning and ColorsChanged in the same step. The supporting types become TRaster, TRgb, TBytes, TByteReader, TByteWriter, IByteSource and TGifProgress, with the I marking the source interface. The helper checkedListIndex becomes CheckedListIndex. TGIFSubImage has to follow too (Image, Left, Top, Pixels, EffectiveColorMap, GraphicControlExtension, RenderedBitmap, AddExtension), along with the check helpers the constructor calls and free functions like the web-cube palette.

I considered keeping the old names as thin forwarding wrappers so existing callers keep compiling. The override problem rules that out for the overridden methods anyway. For the rest it would leave two names for every operation and keep the mixed style alive indefinitely. A clean rename, with every caller and test updated together, is simpler and the compiler finds every missed site.

Some edge cases need care. Plain data fields stay as they are: width, height, backgroundIndex and aspectRatio on TGIFHeader, and the TGIFSettings members like animationSpeed and optimizeOnStream. Only functions change. I also need to check that no new method name collides with a type of the same spelling. ColorReduction returns TColorReduction, DitherMode returns TDitherMode, Header returns TGIFHeader, and Compression returns TGIFCompression. The prefixes keep these distinct, but each one deserves a check. The getter OnWarn and the member onWarn_ also differ only by case and suffix, which is fine. The comments are part of the public documentation, so they need updating too. The usage block at the top, the note about WriteData on optimizeOnStream, the reference to Changed() on SetOnChange, Reset() in the palette comment, and OnWarn in the stream-reading comment should all name the new spellings. The wording otherwise stays the same.

Beyond the header, the implementation file changes mechanically: CountUses, RemapPixels, StopDrawing, Changed, ImageChanged, DropFrameRenderings and the rest. The same goes for the anonymous helpers, which become CoversScreen and AssignOne, while StorePalette keeps its name and only changes its TRgb types. Every caller elsewhere in the project, such as the image export and Compact, probably needs the same treatment, and I still need to search for them.

As for tests, no new behaviour needs pinning down. The existing GIF tests should be renamed along with the code and must pass unchanged. Two properties in particular must survive the rename as before. In the Compact tests, SaveToBytes output has to stay byte-identical before and after a rejected reduction. In the frame-palette test, GetPalette still has to return the web cube for an 8-bit display when dithering applies, and the frame's own table for 24 bits.